Several test files for the transformation passes, and at least one pass source file, have lines longer than the project's formatting limit. The formatter check flags them, and reviewers have to scroll sideways to read long expected-error strings and initializer tables. I want these files to pass the formatter as they stand, with the test cases, the expected messages and the pass behaviour unchanged. This matters because formatting noise should not mix into later functional changes, and a clean formatter run lets the check be enforced without exceptions.

The integer-to-binary tests currently put the whole weights table on one line: pairs from range 1 up to range 100, followed by the loop that checks `IntegerToBinaryPass::weights` against each expected vector, also on one line. Several `EXPECT_EQ` and `expect_error` calls run past the line limit too. These include the varmap comparison in the artifact test, the "variable exists: x_b0" check, and the long expected messages for unbounded and unrepresentable integer ranges. None of this is a logic problem. The lines are just wider than the column limit the formatter enforces, so the check fails and the file is hard to read.

The same kind of overflow shows up in the binary-spin, change-sense, equality-penalty and le-to-eq tests. It also appears in the binary-spin pass source, in `replacement_name`'s signature and in the `ModelError` thrown from `BinarySpinPass::backward`. I treat all of these as one cleanup. If I fix only one file, the check keeps failing on the others.

The cheap fix I could make is to raise the column limit or wrap the files in formatter-off markers. That would hide the issue rather than settle it, and it would let the long lines spread. Hand-wrapping is also worse than running the formatter itself, because the next formatter run would undo a hand layout. So I run the formatter with the project's configuration and accept what it produces. The weights table ends up with one pair per line, and the range-based for loop puts its `EXPECT_EQ` on its own indented line. Calls break after an argument that fits, and long lambdas go onto their own block lines.

The part that needs care is the string literals. The formatter splits over-long literals into adjacent pieces. The text stays the same only because adjacent literals concatenate and each split keeps its trailing space. One example is "the bounds must be whole numbers " followed by "in " and then "the signed 64-bit range". The unbounded-at-lower-and-upper message becomes "...for this " followed by "pass.'". Some splits look odd, such as a lone "in " or "be " or "not " fragment. I leave those as they are rather than fighting the tool. These strings are compared exactly against thrown error text, so any lost or doubled space would break a test. I read each split to confirm the joined text is byte-for-byte the old message.

The source change in the binary-spin pass is layout only as well. `replacement_name` keeps its parameters and the thrown error keeps its kind, pass name and message. The kind is `ErrorKind::TransformationPass`, the pass name is `kBinarySpinName`, and the message is still built from `vtype_text(artifact.old_vtype)`. The helper `sealed` in the binary-spin tests only changes where its parameter list wraps. Other files in the project may still have long lines, and they probably need the same pass. I run the formatter over the whole tree rather than assume these files are the only ones.

No new test is needed, because behaviour should not move at all. What has to hold is that every existing test still passes unchanged. That matters most for the error-message cases, since they are the ones that would catch a broken literal split. The formatter check must also report nothing for these files. A second formatter run should produce no changes, which confirms the layout is stable and will not churn later diffs.